Setting Mark In and Mark Out on a capture gives no visual sign of where the marks sit. The position slider should show both marks, and the range between them, so users can see what they are about to export while they play and seek.

In refreshStatus, MainWindow only pushes the engine position into position_, scaled down by 4096, unless the user is dragging. The slider draws the track, the played part and the handle, but it has no idea about marks. The marks live on the player session as raw positions, and a value of 0 seems to mean "not set". So on each status refresh I convert markIn() and markOut() into slider units with the same 4096 divisor, turn 0 into nullopt, and pass both to the slider's new setMarks. The slider does nothing when neither mark has changed, so calling it on every refresh costs little. I also need to include player_session.h.

Doing this in the refresh loop means I don't have to hook every place where marks change. The downside is that a genuine mark at position 0 cannot be told apart from "unset", which matches how the session already treats 0. The slider draws the band only when Out is past In, and draws each set mark as a tick on its own. The test should set Mark Out and check that the slider's markOut equals the window's markOut divided by 4096.